Item names in an archive are always matched with ASCII case ignored, so on Linux "Makefile" and "makefile" count as the same item. One of them cannot be found, and renaming one onto the other is refused. Names should ignore case only on Windows, whose file systems do, and should match exactly elsewhere.

The name index header says each item is indexed under its name with A-Z lower-cased, and that IndexOf ignores ASCII case. The implementation matches that. It lower-cases the key with LowerCaseAscii, and both building the table and checking a slot compare lower-cased units. So on every platform a lookup folds case, and the index can only ever return one of two names that differ by case. I want a single rule for item names: SameItemName for comparing them and ItemNameKeyUnit for the unit form used in the table. Both are driven by NamesIgnoreCase, which is true only under _WIN32. I route the index through them rather than adding a #ifdef at each call site, so masks, lookups and the index cannot drift apart.

The header comments then need to describe keys in those terms and stop saying "ASCII case ignored". The tests that rely on case folding, such as README.TXT finding readme.txt, renaming onto "B.TXT", and "DOCS/sub" falling below "docs", have to choose their inputs by NamesIgnoreCase. Backslash-separated names in those tests should use PathDelim. A test should pin down that exact-case lookups still work everywhere, and that differing case finds the item only where NamesIgnoreCase is true.